A renumbering preview reports the book's highest number without the renumbering's own effect. It counts formulas of the period and laboratory that the renumbering is about to clear. The preview must give the highest number as it would be once the clear is made, without writing anything.

Today MaiorNumeroDoLivro takes the larger of two values. One is max(NUMEROFINAL) of the store's RMG_EMISSOES rows for the code. The other is max(CODLIVRO) of every PEDIFORM row whose LIVRO is the code. During a preview nothing is written, so formulas the renumbering would clear still carry their old numbers and inflate the result. I keep the plain call as it is and add an overload that takes the clear's period and laboratory. Both forward to one shared helper so the query is written once. When the clear is given, the formula subquery leaves out rows whose LABORATORIO is that laboratory and whose order (PEDIDOS, same ESTACAO and NPEDIDO) has a DATAPEDIDO between the start and the end.

The emissions side is left alone, because printouts are not cleared. Formulas with a null LABORATORIO always still count. The inclusive BETWEEN has to match the range the clear itself uses, which I probably still need to check in the preparation code. A test should pin down three things. Formulas in the period for that laboratory drop out of the result. Formulas of another laboratory or outside the dates still count. The plain overload gives the same result as before.